The page-facing bridge code (VeloraICI, Binding, ProxySettings) reaches into VeloraController, the application's big controller that also handles the remote control and media keys, just to log a warning, ask for termination, send logs, check whether the core is running, or call back into the page. That couples the bridge to the whole controller, so the bridge cannot be built or tested without dragging in the remote-control delegate and everything else. The bridge should depend only on the small set of host services it actually uses, with no change in behaviour.

Right now the page object's handlers call VeloraController::instance() directly. "terminate" sets the application as terminated and requests termination. The setUserId and setSetting refusals go through logWarning. "sendLog" forwards to sendLogForUserId. getFiles only hands ownership of the callback to the core when isJSReady and isCoreRunning both hold. Binding does the same for executeMethod, executeCallback and the version string, and ProxySettings uses the controller only to log warnings. The only reason for the include of VeloraController.h in these files is this handful of calls, yet the include pulls in HIDRemoteDelegate and the rest of the controller.

I want a narrow host interface, BridgeHost. It covers applicationVersion, isCoreRunning, setApplicationTerminated, requestTermination, sendLogForUserId, executeMethod and executeCallback, and its instance() returns whoever installed itself. VeloraController keeps its existing members and marks them override, adds applicationVersion forwarding to getVeloraDesktopVersion, and installs itself as the host when instance() first builds it. Plain warnings go through a VL_LOG_WARN macro from a logger header rather than through the controller, so ProxySettings no longer needs any host at all. Another option is to forward-declare VeloraController and keep calling it, but that still ties the bridge to one concrete class, and no test could supply a fake.

One thing to watch is ordering. BridgeHost::instance() must have a host before the bridge first uses it. The controller only installs itself when its own instance() runs, so application startup probably needs to touch VeloraController::instance() before any page call or core callback arrives. What BridgeHost::instance() does with no host installed needs a deliberate answer. Binding posts its calls onto MainLoopQueue, so they resolve the host later on the main loop, and that part does not change. The getFiles rule stays exactly as it is: a callback the core will never answer is released instead of being handed over. I should also check that VL_LOG_WARN still lands in the core log the same way logWarning did, and update the comment in Binding.h that names the version source.

Tests should install a fake BridgeHost. With it, "terminate" should call setApplicationTerminated(true) and then requestTermination. sendLog should forward its three strings unchanged. getFiles with the core not running should not hand ownership of the callback to the core. Binding's executeMethod and executeCallback variants should reach the fake after the queue runs, and getVersion should return the fake's applicationVersion.